The demo exam versions carry none of the exam's own parameters: its question count, the cut-offs for a 90 and a 70, and the point values. The exam-stack maker therefore has nothing to record for the course side. Each version should end with those parameters, kept hidden so the printed exam is unchanged.

Right now AssembleVersion builds each version in the folder and checks that every question code is present. It then closes the document with kDoNotSaveChanges. The exam-stack maker reads a hidden last paragraph of the form "ExamParameters=<…>", so a demo version gives it nothing to record. I'll keep one shared string in the header beside DemoExamDocument so the assembler and the tests can't drift apart. The string says: 25 questions, 107 raw points for a 90, 83 for a 70, 5 points each, and 3 for questions 23 to 25. Those three are the parts of the last problem on every version. That gives a maximum of 119 points, and the scale maps 119 to exactly 100. I write it to the documents rather than the list file because the stack maker probably reads it there.

In AssembleVersion I insert a paragraph mark plus the string just before the final mark, so it becomes its own last paragraph. I hide the inserted range and save on close. One test parses the string through course::ExamParametersIn. It checks that the count matches the versions, that every lighter question is a CB05 code on every version, and that the cut-offs are ordered with the maximum landing on 100. The library test checks that the last paragraph is the string and that it is hidden.